The move-list arrows are hit-tested in two places that have to agree, and they can drift apart. The move-list renderer has its own arrow hit-test, and the controller has a second one. After every draw, the view copies the renderer's arrow triangles and shown flag into the scene so the controller's copy can see them. The controller also has to check the shown flag itself before it tests a click. I want one arrow record and one hit-test, used by both the renderer and the controller. The scrolling behaviour should stay as it is.

Today the move-list renderer draws the up and down arrows and keeps its own `arrowsShown`, `upArrow[3]` and `downArrow[3]`. It fills the triangles in `StoreArrows` from window coordinates and hit-tests them in its member `HitArrows`. The up arrow moves `firstShown` back by 2, not below 0. The down arrow moves it forward by 2 and clamps it to `count - 1`, not below 0. The controller has a free `HitArrows` over an `sMoveListArrows` with the same logic. The view's `drawMoveList` layer copies the renderer's fields into `scene_.moveListArrows` field by field after each draw. `ClickBoard` tests `moveListArrows.arrowsShown` before calling the hit-test. So there are two copies of the same logic, plus glue that has to stay in step with both.

My plan is to make the renderer hold an `sMoveListArrows` named `arrows` directly and drop its member `HitArrows`. The struct and free function then have to be usable from render code, so they move out of the app controller into board code. The renderer header includes `board/move_list_arrows.h`. The "not shown" check goes inside the free `HitArrows`, so hidden arrows take no clicks whoever calls it. `ClickBoard` can then drop its own `arrowsShown` test. I could instead have left the member on the renderer and had the controller call it. That would tie the controller to a GL renderer, which is why the free function wins. With the member gone, this file no longer needs `render/geometry/intersect.h`.

`Draw` still resets `arrowsShown` to 0 on every draw and sets it to 1 only when `NeedsArrows` holds. That keeps stale triangles from taking clicks once the list gets short. The view still needs to get the renderer's arrows into `scene_.moveListArrows` somehow. Its layer wiring is being reworked into a scene picture object, which needs a separate look to confirm the arrows still reach the scene.

The move-list tests should switch from `list.arrowsShown` and `list.HitArrows` to `list.arrows.arrowsShown` and `HitArrows(list.arrows, table, ...)`. They should still pin down these cases:
- A click off both arrows gives 0.
- The up arrow at the top stays at 0.
- Eight down clicks reach 16, and a ninth stays at 16.
- Up from there gives 14.
- After the list is emptied and redrawn, the hidden arrows give 0.